The DANFE PDF tests check the grouped access key on the page using the production formatter they are supposed to be testing. If that formatter breaks, the expectation breaks the same way and the tests still pass. The expected key text should be built independently of production code.

Right now the paisagem test takes the expected on-page text for a key with letters from FormatKeyInGroups(key). It pulls that in through framework and nfe_print headers, and the retrato and simplificado tests do the same. The DACTe page tests use cte_print::FormatKeyInGroups and cte_print::AccessKeyOfId in the same way. Each one compares the printer's output with the printer's own helper. I would rather derive the expectation on the test side, so I'm routing all of them through a small helper in vxtest::paper. Its KeyInGroups is a plain grouping of the key, and AccessKey strips the Id, for the CT-e case. It probably lives with the shared PDF test support.

After that, several framework and nfe_print includes are no longer needed, so I drop them. I still need to check that nothing else in each file uses them. The test keeps the 44-character key with letters, 35180812ABC34501DE…, on purpose. The helper has to group letters the same way it groups digits. Otherwise the test starts passing or failing for the wrong reason.